The compact-form coder's modelling is changing. Jump targets drop the "back to where the cursor would be" distance and rely on the hashed last-jump table and the distance from the cursor. The mask contexts also gain a source state. Compact files from the old coder cannot decode the same way, so the format version must move from 12 to 13. The CLI tests must expect the new version.

Today kCompactVersion is 12. The CLI tests pin it in two places. The info output check expects "Form           compact, version 12, of a KRX patch of …". The ExpandHoldsNoMoreThanItsDecoders test writes a compact stream by hand: "KRXZ", then a version byte of 12, a zero, the head, then frame kind 2. The coder change removes the back-offset path from CodeJump (offsetBack, back, lastBack, backDelta). It also multiplies kMaskContexts by kSourceStates. That changes the bit stream for the same input, so a version-12 stream read by the new model would decode to garbage. Raising the version lets an expansion refuse old files instead of misreading them.

The tests need no new logic. The info line must say version 13, and the hand-built stream must carry 13. If it still carried 12, the expansion would probably be refused and the memory-bound test would fail for the wrong reason. The frame kinds 2 and 3 stay as they are. The round-trip test should still show apply and info reading the compact form.